When a serial port fails to open, the user learns only that it failed, not why. With the simulated modem the user cannot tell a wrong port name from a port that another session already holds. The simulated backend should report the reason the way the real backends do, so the connection procedure and the port search can tell the user something useful.

Today SimulatedModemBackend::Open returns nullptr in four cases: a null name, a name that is not in the model's port_names, a hung-up modem, and a port that is already open. The caller gets no way to tell these apart. The SerialBackend interface is gaining an OpenPort that fills in an OpenFailure, so I override it here and make Open delegate to it, which is how the Win32 and fake backends are being handled. I set the failure to kMissing with kErrorFileNotFound up front, so every early return reports "missing" by default. I split the combined open-or-hung-up check so that an already-open port reports kBusy with kErrorAccessDenied, which mirrors how Win32 maps ERROR_ACCESS_DENIED. A hung-up modem stays "missing" because no device is behind the name anymore. On success I reset the failure to its default, kNone.

system_error stays 0 because no OS call is involved. A test should check the following: an unknown name gives kMissing, a second open while the first is held gives kBusy, and a successful open gives kNone. Open should still behave exactly as before.